Painting a ring marker costs more than it should on every highlight frame. The interior and the area outside the ellipse are always handled eight pixels at a time, even on rows long enough for larger steps. For the hot marker, many ring windows turn every pixel white before blending, so what they end up showing does not depend on the picture under them, yet they are still blended pixel by pixel on every frame. I want the marker painted faster, with output that stays bit for bit what it is now for every width, strength, kind and colour.

Today `LayOutInterior` cuts each row's interior into `kWindow` stretches. The last one is moved back so it ends at the row's end, and rows shorter than `kWindow` become short runs. `LayOutOuterParts` covers everything outside the ellipse with `kWindow` stretches, clamped to `pixels - kWindow`. For the ring, `ScaledFor` builds per-width, per-strength, per-kind tables once and caches them. `WindowsWithoutRoundWeights` and `WindowsWithRoundWeights` then hand out the two groups. For the hot marker every window carries white masks from the rule "doubled weight passes `kWeightUnits`", and the painter blends every pixel of every window against the source.

There are two costs I can remove without touching the arithmetic. The first is the loop overhead of eight-pixel steps on long stretches. I will add a `kLongWindow` of twice `kWindow` and lay out as many long parts as fit before falling back to the existing short ones. In the interior, a row takes `count / kLongWindow` long parts from its start, and the remainder keeps the old behaviour. The final short window is still pulled back to end at the row's end, so it may overlap a long one. That is harmless for a look-up copy. For the outer parts, `cover` emits long windows while more than `kWindow` pixels remain, then at most one short window. So `outerParts_` needs only one slot per cover call.

The second cost is the hot marker's all-white windows. Where every weight in a `withoutRound` window passes `TurnsWhite`, the blend starts from white no matter what the picture holds. The result is just white blended toward the colour at `a = A·2^-24`. I can precompute those pixels once per colour and copy them. The rounding has to match the general blend exactly: round to nearest, ties to even, with the fourth byte 0 as a white pixel has. I leave windows with round weights alone, because their tie handling is what the separate group exists for.

To keep the window groups contiguous, I reorder each layout once, after `LayOutRing` builds it, so that the all-white windows sit at the end of the `withoutRound` block. The offsets and the weights must move together. This has to happen before any `Scaled` is built, because `Scaled` indexes `layout.weights` by window position. The count of the first group becomes `withoutRound - white`, and the round group still starts at `offsets.size() - withRound`. `ScaledFor` becomes a plain cache lookup, with the table building moved into `Scaled`'s constructor. The blended white pixels live in `Scaled` with the colour they were made for, and are rebuilt when the colour or size differs. The two accessors merge into one `WindowsFor` that takes the colour and returns all three groups. That means every caller of the old accessors, the header, and `LookUpInterior` and the outer-part painting must take the new long parts and copy the white pixels.

For edge cases, a long outer window clamped to `pixels - kLongWindow` assumes the box holds at least `kLongWindow` pixels. A single-row box between 9 and 15 wide might reach that clamp, so I still need to check that `LaidOutInWindows` or the callers rule it out. A layout with no white windows gives an empty pixel table, and the size check then costs nothing.

A test should compare rendered boxes byte for byte against the current output. It should cover both ring widths, every strength from 0 to 8, hot and not hot, and several colours, including a colour change between two frames with the same look. It should use interior rows of lengths around 7, 8, 15, 16, 17 and 32, and outer gaps of 8, 9, 15, 16 and 17 pixels, so both the overlap and the clamp cases are pinned down.